The application starts with no identity of its own. It has no name, display name, version, organization or desktop-file association, and no window icon, so desktop shells show it generically. An installed build also has no cheap way to check that it launches. Set proper application identity and an icon. When the KALIMAR_SMOKE_QUIT environment variable is set, the program should start, show its window, report that it started, and exit.

Right now main constructs QApplication, sets LC_NUMERIC to "C", installs font substitutions, creates the forms, shows Form1, and runs the event loop. It sets no metadata, so window managers and taskbars can't match the window to a desktop entry and show no icon. I'll set the application name, display name "Калимар", version 3.0.0, organization and desktop file name right after QApplication is constructed, before any window exists. For the icon I'll use QIcon::fromTheme("kalimar") with a fallback to the resource ":/kalimar.svg". That way an installed theme icon wins and the embedded one covers uninstalled runs. That resource has to exist in the build's resource file, which still needs checking.

For the smoke check I'll queue a zero-delay single-shot timer before app.exec(), guarded by qEnvironmentVariableIsSet. Queuing it this way means it only fires once the event loop is running and the window has been shown. It prints "kalimar: started" and then quits. This also runs the normal DestroyForms path and returns exec's result, which should be 0. A test should launch the installed binary with the variable set and assert exit code 0 and that the output contains that line.